The virtual QV-730 radio on a pseudo-terminal stands for one radio with one image, and it always answers and stores writes faithfully. So the end-to-end tests cannot exercise the cases the clone features now care about. Those cases are a radio that goes quiet partway through a session, a write that is acknowledged but stored wrong (which verify-after-write should catch), and a different radio plugged in between sessions (which backups and radio identity depend on). I want the simulator to play these scenarios from its command line. Each radio it stands for should be kept in a file of its own when it is saved.

Today main loads one image, either from --image or from default.tw beside the program, and builds the VirtualRadio from its baseline. It serves frames until SIGINT or SIGTERM. On the way out it saves radio.image() to the --save path, if one was given. The misbehaviour options cover answering late (answer-from), never answering (silent), a bad first byte, split replies, pauses and a reply cut after its first part. None of them can make the radio stop answering from some frame on, store a row wrongly, or change identity between sessions. For a verify check or a backup-before-write test, these are exactly the failures worth provoking.

I add three options. --silent-from N silences frame N and every later frame. --corrupt-write N means the N-th write frame, counting write frames only, is acknowledged but stored with one byte changed. --swap-after-sessions K connects another radio after every K sessions. A session runs from a handshake to its End frame. The VirtualRadio side keeps these counters. It counts sessions when a frame ends clone mode. It exposes SwapDue, ConnectNextRadio and RadioNumber, and it now takes a vector of images. I let --image repeat, so radio n holds the n-th image and the radios start over after the last one. Each image is loaded once, and I keep its baseline so every new radio starts from the image exactly as stored, not from what an earlier radio had written. If one file fails to load, I fail at once and name that file.

I considered doing the swap inside VirtualRadio, with no notice to main. I decided against it, because the radio being disconnected would be lost before anyone could save it. So after each round of the loop, main asks SwapDue. If --save is set, main writes the outgoing radio beside the save file as FILE-n.tw, with n from RadioNumber. Only then does it call ConnectNextRadio, and it logs "radio n connected". The name comes from the --save path with a trailing ".tw" chopped off, compared case-insensitively. A path without that suffix just gets "-n.tw" appended. The radio still connected at shutdown goes to the plain --save path as before. The save code is needed in two places now, so it becomes SaveRadio, which logs success or reports failure through Fail.

The exit status changes meaning a little. It used to be set only by the final save. Now I declare it before the loop and OR each save's result into it. A failed mid-run save still lets the simulator keep serving, but the exit code is non-zero at the end. ConnectNextRadio also clears pending input and drops clone mode, so a half-received frame cannot cross into the next radio.

Edge cases follow from the options. With K of 0, which is the default when the option is absent, SwapDue is never true and behaviour is unchanged. With one image and swapping on, every new radio is a fresh copy of that same image, which is still a distinct radio for backup tests. Writes outside clone mode are now ignored rather than stored. This matters for the corrupt counter, since it only counts writes made in clone mode. --silent-from compares against the overall frame number, just as answer-from does.

The help texts must state all of this, since the tests and users call the options by name. The end-to-end tests should pin it down. With a corrupt write, a verified write should fail while the same write unverified succeeds. With --silent-from, a transfer should time out partway. With --swap-after-sessions 1 and two numbered images, a backup should be taken per radio, and with --save set, FILE-1.tw should hold the first radio's final state and FILE.tw the last one's.